The instrument simulator has no way to act like a field device that falls one answer behind: replying to each request with the answer meant for the request before it. We need that fault mode so masters can be tested against stale, out-of-step replies. The first request should get no reply.

Today FaultInjector::spoil gets the request, the true answer and the station address, and it decides from those and a count of answers what goes on the wire. It can silence the answer or append a tail to it, but it keeps only a count of earlier exchanges, so it cannot send what the previous request should have got. To add a OneBehind mode I give the injector a stored Frame, previous_, and a remember() call. spoil returns previous_ for that mode. previous_ starts empty, so the first request gets silence.

The stored frame has to be the true answer, not the spoiled one, and it has to be recorded even when the fault is inactive. Otherwise switching the fault on would replay something odd. So in Server::handle I copy the engine's reply into truth, spoil from truth, and call remember(truth) every time. Broadcasts return before that, so they probably should not shift the queue. A test should pin down the empty first reply, that reply N+1 carries answer N, and that answers from before activation carry over correctly.